The export command takes only one INPUT. A game level is often several screens that should share one palette and one tile set, each with its own map, so today every screen has to be exported on its own and the palettes and tiles come out separately. Export should accept several pictures in one run. When palette banks are arranged, the whole set must be arranged together so that every picture agrees on the same banks. Failures should name the picture at fault, and the single-picture case must behave exactly as it does now.

Today the banks code has one entry point for a single picture. ArrangePictureBanks takes a packed picture, the bank options and the input name, arranges it, writes the one-line summary to the report stream and ends the command with the input's name when memory runs out. The export command calls it for its one INPUT. Now that export is taking a list of inputs, I need a way to arrange the banks of a whole set at once.

Arranging each picture separately is the obvious idea, but it is wrong here. Each call would pick its own colours for each bank, so a tile shared between two screens could get different indices, and the palette would no longer be shared. The pictures have to go through one arrangement. Teaching the bank command to work on several images would reach deep into palette code. A smaller route is to build one picture from the set, arrange that once and cut it back apart.

So the plan for the new ArrangeSetBanks is as follows. First I merge the palettes with MergePalettes across all the pictures, using entries from 0 up to kMergePaletteEntries. Each picture is then replaced by its remapped copy, so they all share one palette and index space. Next I stack them top to bottom. Each picture starts at a row that is a multiple of the tile height, and the width is rounded up to the tile width, so no tile mixes two pictures. The gaps are filled with index 0 and the shared colours come from the first remapped picture. I arrange the stack once with ArrangePictureBanks, using the inputs joined with commas as its name in the report. Finally I crop each picture back out at its recorded top with its own width and height. With one picture I skip all of this and call ArrangePictureBanks directly, so the single-input output and report line stay as they are.

Errors need care, because a bare "failed" is useless with several inputs. If the merge fails, I report the picture MergePalettes flags, with its reason. This is the case where a picture's colours, together with those before it, no longer fit. A failed remap or crop names that picture and says it is out of memory. A failed stack allocation names the joined inputs and says the pictures are too large to arrange together. One subtlety is that when a picture's height or width is not a multiple of the tile size, its last partial tiles are padded with index 0 in the stack. That probably matches how a lone picture's edge tiles are treated, but it is worth checking in the bank command.

Around this file, the export command stores a vector of inputs and rejects --area when there are several. It also refuses two inputs whose file titles or sanitized identifiers match, since each map is named after its picture. The preview and preset target checks now have to consider one preview per picture and the map files written next to the outputs. The header has to declare ArrangeSetBanks, and export should call it when banks are asked for.

Tests should export two pictures with different palette orders and check the shared palette and image files, one map per title, the gbfs and meta variants, and a preview picture per input. They should also cover the usage errors for duplicate titles and for --area. Finally, a palette too small for both pictures should fail with the second picture named and leave no outputs behind.